The terminal progress display, the part file, its description file and the list file writer each carry their own loop for writing a buffer out whole. The copies already differ, for example in how a zero-byte write is treated. All of them should share one write-everything behaviour, so that a fix lands everywhere at once.

Today TerminalProgress::write loops over ::write itself. It retries on EINTR, advances through the buffer, and on any other failure or a zero return it sets m_fd to -1, so that a vanished terminal (a closed ssh session) stops further output while the run continues. I'm moving every such loop in the project into one shared writeAll helper that returns 0 or an errno. Here that means replacing the loop with a single call and dropping the descriptor on any nonzero result. The <cerrno> include is no longer needed in this file.

The edge case to check is the zero-byte write. The old terminal loop treated it as the terminal being gone. The part file's copy ignored a zero return and just looped again, and the description writer mapped it to EIO. The shared helper has to turn a zero return into an error, not spin, or the terminal case changes behaviour. A test should pin that writeAll reports a failure for a closed pipe and for a zero-length write result, that it writes partial buffers out completely, and that a failed terminal write leaves later calls silent.